The fake engine used by the tests does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit, and some function bodies are written on one line where the style wants the braces on their own lines. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

The fake engine file installs itself through a static `current` pointer and records calls such as "OpenLib <trackLength> <logging>". Its small stubs, including fakeRange, fakeNone, fakeLoadWave, fakeRangePath and fakeWaveFrames, each sit on a single line, and so do the FakeEngine constructor and destructor. Two statements run past the column limit: the push_back that builds the OpenLib string, and the guarded std::copy_n in fakeGetLostInput. The style the formatter applies does not allow one-line free functions or constructors. It wants braces on their own lines and long expressions broken at a binary operator or after the condition.

I want to run the formatter, not hand-edit the code, so the result matches whatever the configuration produces. The same run reflows other sources: test helpers, the track view code (where it also sorts includes into alphabetical order), the spectrum analysis code and the selection tests. Applying one tool everywhere stops the style from drifting between files.

Nothing semantic may move. The OpenLib string has to keep its exact spacing, because tests probably compare the recorded calls. The copy bound of 2 * std::min(pairs, count) has to stay, along with the null check on stretches. In the other files, the comment that gets pushed onto a wrapped line with the call's argument and the reordered includes need a quick look. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences, is what this work has to show.